In the sort tests, the helpers that build the expected bytes and the data-driven test that compares against them are all named after "the described order": describedFirstLetterOrder, describedFrontOrder and sameBytesAsTheDescribedOrder. Their comments speak the same way. The word "described" points at some outside description that a reader of the test file cannot see, so it is unclear what these references actually are. They should be named and commented for what they are: the same orders computed the plain, straightforward way, one pass per group. Test behaviour and coverage should stay exactly as they are.

The test file keeps two reference helpers. Each takes the raw bytes of a catalogue file and rebuilds the expected result directly. The first-letter one makes one pass over the fixed-size records per group, in group order, and then appends the leftover bytes past the last whole record unchanged. The front one splits the records into those matching a field value and the rest. The data-driven test writes a random catalogue, runs the real sort through DataFile, and compares the bytes on disk against whichever helper fits the SortOrder. It then checks the first-letter gauge for the first-letter order only, and checks that the buffer ends holding the last record.

The problem is only in the naming. "Described" suggests a spec stored somewhere else, when these functions are really simple reimplementations written to be obviously correct. The leading comment already calls them the orders "written plainly". Adopting "plain" everywhere makes the names match that comment: plainFirstLetterOrder, plainFrontOrder, and sameBytesAsThePlainOrder for the test and its _data twin. I could have chosen "reference" or "expected", but "expected" is already the local variable that holds the helper's result, so reusing it would blur the two. "Plain" also sets these helpers apart from the optimised read-ahead and batch path under test.

The _data function and the test slot have to be renamed together. QtTest pairs them by the slot name plus the _data suffix, and a mismatch would leave the slot without its rows, so its QFETCH calls would fail. Anything outside this file that names the slot, such as a test filter or a CI invocation by function name, probably needs a look too. The comment on the buffer check also uses "described", so it gets reworded to say the plain order's passes leave the buffer on the last record.

There is no behavioural change here, so no new test is called for. The existing rows still need to cover sizes around the read-ahead block and the batch sizes, with and without a damaged tail. After the rename they should run under the new slot name with the same row count as before.